Stepping through the stone sets is tied to the main window. The set choice and the stone images live in the window. The step direction is passed as the tag number of an arrow button, and any tag other than the left one counts as forward. We want the program's theme to own the choice of stone set and the images, with the window only showing them. A step should say plainly whether it goes back or on, so that something other than an arrow button can drive it. The behaviour must stay as it is: wrapping at the ends, the number written back, and loading with no sets at all.

Today TSteinsatzwahl::Schalten takes an int tag and hands it to SetNr_Schalten. That function steps back when the tag equals Tag_BLeft (100) and forward for anything else, so Tag_BRight (200) is just "not left". The constants are button tags from the window. The header comments also say the main window owns the choice and the Steinbilder. That is no longer true once the theme (TThema) holds them and the window gets them through Thema.Steinbilder() and Thema.Steinsaetze(). The set code stays bound to the window's UI as long as its interface speaks in arrow-button tags.

I'll replace the two tag constants with a two-valued enum class TRichtung { Zurueck, Vor }. SetNr_Schalten and Schalten then take a direction. I could keep the ints and only rename them, but with an int any stray value still means forward. The enum limits callers to the two meaningful values, and it drops the misleading idea that the choice knows about buttons. The body of SetNr_Schalten hardly changes. Zurueck gives Setanzahl − 1 from 0 and SetNr − 1 otherwise. Vor gives 0 from Setanzahl − 1 and SetNr + 1 otherwise. The wrapping stays exactly as before.

The edge case with no sets at all keeps its odd behaviour, and the comment still documents it. Setanzahl is 0, so Zurueck from 0 gives −1, and Vor from 0 gives 1 because 0 ≠ −1. Loading takes the stones from the working folder whatever the index, and Name() returns empty outside the list. The Gezeigte_SetNr rule also stays unchanged. A switch onto a set that fails to load keeps the previous shown number, and the next step continues from the reached number. In the comments I reword "arrows" as "steps" and "the window then reloads" as "the caller then loads the stones", since the caller may now be the theme or its user.

Other code changes with this. The window's Pfeile_Anlegen connects BLeft and BRight to BLeftRightClick with TRichtung::Zurueck and TRichtung::Vor. BLeftRightClick's parameter type has to follow. Fensterstand and Einstellungen_Anwenden go through Thema instead of a member Steinsatzwahl. The window header includes Thema.h rather than this header. The implementation of SetNr_Schalten compares against TRichtung::Zurueck. I should check that nothing else still uses Tag_BLeft or Tag_BRight, and that the theme forwards Schalten.

The tests should pin down that Zurueck from set 0 wraps to the last set and Vor from the last wraps to 0. With no sets, the sequence Zurueck, Vor, Vor should name no set at each step. After a broken set, Vor moves on to the set beyond it while Gezeigte_SetNr stays at the last loaded one. Zurueck onto the broken set must throw TFehler without changing the shown number. The existing tests need only their tag arguments swapped for the matching directions, with the same expected numbers and names.